The loading-control box in the image tool panel works out which images qualify as the control every frame, by looking at every image in the experiment, even while the list is closed. That costs time on large experiments for no visible gain. The closed box's text can also mislead. It is taken from the list of qualifying images, so a stored control copy whose numbers are left out can appear unmarked, as if it were in use. The closed box should describe the stored control copy alone: its name, marked "(not applied)" whenever the numbers leave it out. The full scan should happen only while the list is open.

Right now `loading_control_row` calls `LoadingControlChoices::build(image, others)` at the top of every frame. That runs `qualifies` against each other image. It then takes `start` from `current(image)` and passes `preview(chosen)` to the closed combo's custom preview. `build` also fills `not_applied`, but only when `current` returns one past the last entry, meaning no offered entry matches the copy's path. In that case the text is the copy's name, with `kNotApplied` appended only if `loading_control_applies()` is false.

This ties the closed text to which images qualify, and that causes the wrong reading. Say the copy's source image still qualifies, but the stored copy itself no longer applies. `current` then finds an entry by path, and `preview` returns the bare entry name. The box names a control that the numbers ignore. The truthful text depends only on the image and its copy. It is "None (N/A)" without a copy, otherwise the copy's name, marked when `loading_control_applies()` is false. So I will add a static `LoadingControlChoices::shown(image)` that needs no other images, and I will drop `not_applied` together with its fallback in `preview`. After that, `preview` returns the entry name, or `kNoControl` for an index past the end.

Once the closed text needs nothing from `build`, the scan can move inside `BeginCombo`. `choices` becomes a `std::optional`, with `start` and `chosen` set to 0 until the popup is open. The preview uses `choices->preview(chosen)` only when the list is open and a different entry was picked this frame. Otherwise it uses `shown(image)`. Applying is guarded the same way, `choices && chosen != start`, so a closed box never applies anything. I considered caching the choices across frames instead. I rejected that because it would need invalidation whenever lanes, ROIs or the image set change, and scanning only while the list is open is simple and current.

There are edge cases to check. With a copy that no entry offers, `start` is `entries.size()`, and `preview` of that index now reads "None (N/A)". That text only shows when `chosen != start`, though, so the start value itself is always described by `shown`. Picking entry 0 still counts as a change from that state, as the header comment on `current` says. On the frame the popup opens, `chosen` equals `start`, so the box keeps showing `shown(image)` until a pick is made.

The header needs the same updates. The `not_applied` member goes away, the `current` comment stops referring to it, and `shown` gets documented as needing no look at other images. Existing tests that read `preview(current(...))` to get the closed text should move to `shown`. Where a test only checked the index, it should assert `current` directly, which is 3 for the unoffered copy in the choices test.

New tests should pin down `shown` on its own: no copy gives "None (N/A)", a control that applies gives its plain name, and a control with a different lane count or a missing ROI gets "(not applied)". One more case matters most. The shown image gains a lane after its control was picked, so the copy stops applying and must read "B (not applied)". A panel-level test that logs the text a frame draws would also confirm that the closed box shows this text without the list being opened.